In the scene designer, right-clicking an object opens the design menu for whatever was selected before, not for the object under the pointer. The pick happens after the menu, so the menu's entries can then act on something other than what they were shown for. A right press should pick the same way a left press does, including grips and Ctrl for multi-selection, and then open the menu for that pick. Separately, "Paste from clipboard" must do nothing, and show no message, when the clipboard is empty or holds text that is not a scene object.

Today `DesignPress` handles the right button early. After the root is ensured, it calls `PopupDesignMenu()` and returns if the scene was freed. Only after that does the usual picking run: a grip of the current selection under `FDownPos`, or else the object under the press. So the menu is built for the old selection. Menu entries run once the press has returned, and by then the press has picked something else. An entry shown for the previous object can end up acting on the new one, or the menu can simply offer the wrong things.

I want one picking path for both buttons. I'll move the grip-or-hit logic out of `DesignPress` into a private `PickFromPress(TShiftState Shift)`, declared in the class with a short comment. `DesignPress` calls it unconditionally and then, if `self` is still alive and the button is `mbRight`, opens the menu. I could instead special-case the right button by selecting the hit object before the popup. That would duplicate the grip and Ctrl multi-selection rules, and the two paths would drift apart. Reusing the pick keeps a right press on a grip, or with Ctrl held, behaving the same as a left press. `PickFromPress` needs its own `TWeakRef` because selection events and design hooks may free the scene. The caller must still check `self` before the popup. I also need to look at whether picking a grip with the right button leaves any drag or resize state armed that a left release would normally clear. The file header comment should also say that a right press picks and then opens the menu.

The existing tests hide this bug, because they select the target first and then right-click it. I'll change them to select `Root` and right-click inside the list box or the panel. The list box test should see "Add ListBoxItem" first, and the item should land where the list puts it. For "Add object", the zebra must become a child of the panel at the pointer, which only holds if the right press picked the panel.

For paste, the test should pin down that it fails silently across several clipboard contents. These are an empty string, plain words, a complete object block of a non-scene class (`TMenuItem`), and a truncated block without `end`. For each one, set the clipboard with `sxSetDesignClipboard` and choose Edit › Paste from clipboard. Then check that the child count, the form's component count and the designer log are unchanged. A message box answerer counts prompts and must see zero. It is reset at the end so later tests are not affected.

Whether the paste path already swallows parse errors for all four inputs still needs checking. If it raises or reports an error for the malformed or foreign text, it has to be made to stop quietly instead.